When the settings file is saved by a text editor that writes UTF-8 "with BOM", the editor no longer understands it. The invisible byte-order mark sticks to the first line, so a valid size such as "small" is not recognised and the user's choices are lost. Such a file should read exactly like one without the mark, and the file the user saved should be left as it is.

Right now readSettingsFile reads the whole file into a string and splits the first three lines with getline. A leading EF BB BF stays on the first line, so "small" arrives as the mark followed by "small", matches no known size, and the whole file counts as not understood. The user then gets default settings, and probably a rewritten file too. I'll skip the mark only at the very start of the text, before any line is split. A mark anywhere else is not an encoding signature, and letting it through keeps that line unrecognised. I'm also moving the parsing out into parseSettingsText, which takes a string_view. readSettingsFile keeps its regular-file check and size limit and hands the text over, so the parsing can be tested directly on strings without a file on disk.

The test writes a marked file with CRLF endings, as those editors save it. It should check that the editor opens at scale 0.75 with small, platinum and first run "no", and that the file's bytes are unchanged after the editor closes. On the string side, a mark at the start of the second line must make parsing return false while the other lines still apply, giving large and legacy. A text that is only the mark must return false and leave the defaults.